Taking a record lock while this process already holds the table's write lock or table lock still re-reads the file headers to look for changes by other programs. Those locks already ran that check and keep writers out, so the extra read is wasted work.

Today `RecordLock` bails out when locking is skipped or all records are locked, raises `RecordInUse` for record zero, and otherwise runs the change-detection path whenever `strictChangeDetection_` is off. That path makes readers see what others wrote before the record is locked, and it handles the reader bytes around the wait. Under `writeLocked_` or `tableLocked_` that is redundant. Each of those locks ran its own change check when it was taken, and no other program can write while it is held. A second check would only read the headers again. So I add both flags as extra conditions on the non-strict branch, rather than removing the check or clearing some cached state. The record byte itself still has to be taken in either case.

The test takes `WriteLock`, which brings checks to one. It then takes a record lock and confirms that checks stays at one while the record byte is still held by probe. It repeats this for `TableLock`, which brings checks to two. After both are released, a plain record lock must run the check again, bringing the count to three.